The crawler always fetches articles directly, with no way to send its requests through a proxy. When someone sets up proxies at start-up, both the windowed form and the headless run should use them for their fetches. Without proxies, fetching should stay direct as it is today.

Today TMainForm keeps articleBaseUrl_ but no proxy routes. RunStartupSequence calls session_->Start with the base URL and a keep-alive check, so the dispatcher never learns of any proxy routes and every download goes direct. CrawlSession::Start, TThreadCreator and TDownloadThread are all gaining a shared_ptr<const ProxyRoutes>. The form therefore has to take the routes from whoever builds it, keep them in proxies_, and hand them to Start on the session thread. I use a shared pointer to const because the same routes get read by the dispatcher and by every download thread.

The new parameter defaults to nullptr and sits before parent, so existing callers that pass no proxies still compile and still fetch directly. Any caller that passes parent by position will now need fixing, and I have to check the call sites for that. The place that builds the form probably has to pass the parsed routes, and it still needs a look. A test should pin down two things. With no routes, requests go out unchanged. With routes, the session logs the proxy description once and downloads use it.